The editor window holds the Back and Forward buttons, the Keep Roles switch and its label loose among its own members. Their setup, layout and show/hide handling are spread through the window's code, and there is no room to add the other dealing controls cleanly. Those are Deal by Role, Match Levels and the pads' role tags and menus. The wanted outcome is that these dealing controls live together as one self-contained part of the window. Kit history and Keep Roles must behave exactly as before, and the existing tests must keep checking them.

Right now PluginEditor owns backButton, forwardButton, keepRolesButton and keepRolesLabel directly. setUpKitHistoryAndRoleControls wires their clicks to stepBack, stepForward and toggleKeepRoles, sets the tooltips and calls updateHistoryButtons and updateKeepRolesButton. resized places them by hand at window coordinates: Back and Forward on the header line, Keep Roles under Randomize. applyLook toggles each of the four separately. Adding Deal by Role, Match Levels and the pads' role tags would pile more of the same into the editor, which is already split across several source files.

I'm moving these into a DealingControls component that the editor owns as `dealing`, constructed with a reference to the editor. Having it own its buttons lets applyLook hide one component instead of four. I give it the window's whole bounds so its children keep their existing window coordinates, rather than recomputing positions relative to a smaller box. That means it has to avoid swallowing clicks meant for the tiles and controls underneath. I need to check that it passes mouse events through where it has no child. It also needs an attachToTiles step so it can hang role tags on the pad tiles. stepBack, stepForward and historyKeyPressed stay on the editor. toggleKeepRoles and the two update functions become the component's job, as update and updateHistoryButtons.

The tests reach these controls directly, so they follow the move. They go through editor.dealing.backButton and forwardButton, and dealing.keepRolesButton for the toggle state. In the keyboard-focus test, the refresh calls become dealing.updateHistoryButtons and dealing.update. The tests should still pin down a few things. Back is disabled before the first folder. Every step back and forward restores the exact kit and its name. Keep Roles shows the processor's value after a restored state. And after a refresh, no control takes keyboard focus on a click.